When installing keyboard files fails partway, the rollback can itself fail on a nearly full disk. It copies the replaced files back from the backup before it removes the files the install newly created, so the room those new files take is still in use when the copies back need it. The rollback should free that room first and then restore. It should still leave alone any file that already holds what was kept. Separately, the failure message prints each source as "keys\…", with a backslash, even on Linux. It should use the system's own folder separator.

Today, when the copy at position i fails, `InstallKeyboardSets` builds a `touched` list in two steps. It takes the names of the copies before i. It adds the failed one only if a local `Changed` helper finds that the file in use, or its VirtualStore copy, no longer matches what the backup kept. It hands that list to `PutBack`. Only after that does it walk j from 0 to i and call `RemoveFile` on every destination the backup did not keep as a real file, which covers the files the install made new. It skips the failed one if its destination does not exist, and reports removal errors into `NotPutBack`.

The order is the problem. On a nearly full disk the copies back made by `PutBack` need free space. The files we created moments ago are exactly what occupies it, and we only delete them afterwards. A rollback that would have succeeded can therefore report `NotRolledBack`. Moving the removal loop earlier inside this function would fix the order. But it would keep two places that each decide what counts as touched and how to restore it, plus a third, `Changed`, that reads whole files up to `1 << 30` bytes to compare.

I would rather let `PutBack` own the whole rollback. The backup already seems to record the files made new; the restore wizard lists `madeNew` through `MadeNewList`. So `PutBack` can remove those first and then copy back the replaced ones. It can also skip any file that still holds what was kept, which is the check `Changed` does here today. Then the caller passes every name from the start through i inclusive, without pre-filtering, and the removal loop, the `kept` lambda and `Changed` all go. Whether `PutBack` already works this way, or must be taught to remove made-new entries before copying and to compare contents per file, needs a look. This function's comment should describe that order.

The edge cases need care. The failed copy normally replaced nothing. Rewriting it would need room the disk lacks, and it would report a failure that did not happen, so the content comparison must stay. On Windows the real file may be untouched while its VirtualStore copy went through, or the reverse. `PutBack` must compare whichever place the backup kept. The old `kept` lambda treated a file as made new only if it was not kept as a real file. A name whose VirtualStore copy alone was kept was therefore still removed at the real path, and `PutBack`'s list of made-new files must cover that case. There is also the case where `result.Backup.backup` is empty. Before, the loop still removed destinations then; now nothing is removed. I need to check whether a backup always exists once any copy runs.

The message change is small. `Source` builds a CP932 path with a hard-coded backslash. A helper converts it to UTF-8 and swaps '\\' for `platform::kFolderSeparator`, and `Message` uses that for the source. The destination line stays as plain `Cp932ToUtf8`. `std::replace` needs `<algorithm>`, which this file probably already includes for `std::any_of`, but that should be confirmed once the `any_of` use goes away.

Tests should pin down several things. When copy i fails after earlier copies created new files, those files are gone before any restore copy is attempted, which a disk with just enough room to restore only after deletion shows. An unchanged failed file is not rewritten. A changed one, including only its VirtualStore copy, is restored. A removal error ends up in `NotPutBack` with `NotRolledBack`. The message shows "keys/…" on Linux and "keys\…" on Windows.